When the server refuses a row in the register list, for example a second register given another one's IP, the error report shows the server's English text. The operators work in Portuguese. These refusals and connection errors should come in the server's Portuguese wherever the server has those messages.

Today the connections to the registers, to the central server and behind the window's table take the server's default language. So a duplicate-key refusal reaches the report as "Duplicate entry …". I will ask each connection for Portuguese messages right after it opens. That covers the central connection in runFleet, both attempts in connectRegister, and the window's connection in UniConnectionAfterConnect. If a server has no Portuguese messages, it keeps its own words, and that request is not treated as an error. Connection failures also go through one text builder that names the address. By the time the operator reads the error, another row may be current, so the "Não foi possível atualizar esse caixa" dialog also names the register.

The tests that match on the refusal text must change with it. In typedRowWrittenFirst, the report check becomes "duplicada para a chave" instead of "Duplicate entry". The refusedRowStaysCurrent data should expect "Entrada '10.0.0.x' duplicada", with the typed address in it. The trigger-made "Computador reservado" text stays as it is. These tests should confirm that the report is still the single one shown, that the register's data is unchanged, and that the typed row stays current.